The catalog write code and its tests don't match the project's configured formatter. Several call sites are wrapped by hand in ways clang-format would not produce: long argument lists, designated initializers, and SQL string concatenations. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and a formatting check can't be enforced. I'd like these files brought in line with the formatter, with no change in behaviour.

In this file, insert_or_update_destination_locked_with_context hand-wraps its connection.execute arguments, and both it and upsert_destination_file_state_locked_with_context hand-wrap their catalog_fk_probes_context calls. The formatter lays these out differently. Sometimes it breaks after the assignment and aligns under the opening paren. Sometimes it fits the whole probe call on one line. Running it on any nearby edit would rewrite these blocks, which mixes noise into real changes.

The fix is to take exactly what the formatter emits and touch nothing else. The bound-parameter order stays the same: id, project_id, the local_volume/local_folder choice, tier, priority, display_name, root text, created_at, last_seen_at. The probe lists and the error-building path stay the same too. I could pick a nicer-looking manual layout, but it would just drift again the next time someone formats. Adding format-off guards would defeat the point.

The same pass applies to the catalog write-error tests and the row-builder test helpers. Their long designated initializers and the run helper's brace list get one member per line, and the row-builder exec calls break after the opening paren. I need to confirm that the formatter config the project actually uses is the one producing this layout. I also need to check that every file I touch comes out formatter-clean, so the next run is a no-op.

No new test is needed. The existing tests, especially the FK probe and state-upsert ones, should pass unchanged. That shows the SQL text and parameter order weren't disturbed.